The trailing comments in the test hooks header do not line up. The comment after `send` starts one column to the left of the comments on the other hooks. The rest of the tree is also being brought into line with the project's formatting settings. I want this header to match, so that the formatter reports no changes and later real edits don't get mixed in with whitespace noise.

In `testhooks::Hooks`, each function-pointer member carries a trailing comment saying where the hook fires. The `send` member has the longest declaration, and its comment starts one column to the left of the comments on `threadEnd`, `eventPosted`, `eventReset`, `eventWaitBegins`, `eventWaitEnds` and `profileWrite`. A formatter aligning trailing comments would put them all in one column, so it probably flags this block. The same pass is touching other files: comment alignment in `SendRequest` and `Classes`, and long calls wrapped at a narrower width. Doing all of it together keeps the whitespace churn to a single step.

The fix is to move the six shifted comments one column left so they line up with the `send` comment. I leave the `send` line as it is. The declarations, default `nullptr` values and comment text all stay the same, so the struct's layout and how hooks are set or cleared do not change. No behavioural test applies. The checks are that the build still compiles and that running the formatter again over this header leaves it unchanged.